Strings and dictionary keys in our XML property lists lose characters that XML cannot carry as plain text. The writer stores each such character as one of our own processing instructions, but the reader does not turn those instructions back into characters. A value that contains one therefore does not read back as it was written. Reading a string or a key should rebuild the exact text, with each such character back in its place. Comments and unrelated instructions should still be skipped. A string holding an element or an entity reference should still be refused.

Today `XMLReader::Leaf` calls `Content` for every leaf and then, for a `string` element, passes the resulting std::string to the inline `String` helper. That helper decodes it as UTF-8 and applies `ControlCharacters::Restore` when `myRestoreControls` is set. `Dictionary` does the same for each `key` after `Content` succeeds. Because everything goes through `Content`, the reader only ever sees flattened text. An instruction with our character target is probably either dropped or makes `Content` fail, so I still need to check `Content`. Either way, its position within the text is gone by the time `String` runs, so the character cannot be put back.

I'll have `String` take the node and walk its children directly. Each text or CDATA child is decoded as UTF-8, gets `Restore` if `myRestoreControls` is set, and is appended. An instruction child whose target `Is(c, kCharacterTarget)` goes through `CharacterOfInstruction`, and its unit is appended as is, without `Restore`, since it is already the exact character. Comments and other instructions are skipped. Any other node type, such as an element or an entity reference, makes the string null. Patching `Content` so it splices characters in would also affect integers, reals, dates and data, where these instructions have no meaning. A string-only walk keeps those leaves as they are. `Leaf` checks for `string` before calling `Content`, and `Dictionary` only checks that the child is a `key` and then calls the same `String`. Keys and values can then never diverge. `String` becomes a const member defined after the class.

Edge cases: a null `content` on a child is treated as an empty string. An instruction whose content names no character makes the whole value null rather than quietly dropping it. A UTF-8 decode failure in any single text chunk also fails the whole value. `Restore` now runs per text chunk rather than over the joined string. That should be equivalent as long as the control-character encoding never spans an instruction boundary, which I should confirm in `ControlCharacters`. An empty `<string/>` still yields an empty string.

Tests should round-trip a string and a dictionary key that each contain a character written as our instruction, in the middle and at both ends. They should also pin down that a bad or empty instruction is rejected, that an entity reference or nested element is rejected, and that comments and foreign instructions between text pieces are ignored. Text split across CDATA and plain text should join correctly.